The key packs built for the translation benchmarks are unrealistic. Every value is one of ten fixed phrases followed by a digit from 0 to 6, so the thousands of keys share only a few dozen distinct strings. Any code that caches, deduplicates or compares values therefore gets a flattering result that real translation files would never produce. Each key's value, in both the mine and theirs packs, should be distinct and should differ from other values from the first character onward. The benchmark numbers should reflect real-world data.

Right now `packs()` fills `mine.hashlistKeys` with a translation phrase and `theirs.hashlistKeys` with a source phrase, both picked by `i % 10`, plus `QString::number(i % 7)` appended. That allows at most seventy distinct values per side. Because the varying part sits at the end, any two values of the same kind share a long common prefix. Hashing, interning or equality-based shortcuts in the code under test probably hit far more often than with real files. The fixture therefore measures a degenerate case rather than typical input.

I will build each value from the full key index `i` followed by the phrase. That makes every value unique, and values differ in their leading characters, which is closer to real translations where neighbouring entries rarely share long prefixes. I am keeping the ten phrases because they cover the awkward content: format specifiers, `%%`, markup, mnemonics with `&`, embedded newlines, placeholders in braces and leading or trailing spaces. Putting the number in front also avoids fusing a trailing digit into constructs like `%s\n`. I will convert the `QStringView` explicitly with `toString()` so the concatenation is an ordinary `QString` operation. While I'm here, I'll reflow the two phrase tables. That is a formatting change only.

Everything else stays the same. The `i % 97 != 0` skip still leaves some keys untranslated in `mine`, and `hashlistBreaks` is still set for every key. The numbers from these benchmarks will shift, so earlier figures are no longer comparable. Any test or check on the fixture should confirm that values within each pack are pairwise distinct, and that for a given key `mine` and `theirs` share the index prefix but differ in the phrase, except for the `OK` entries, which are identical in both.